Failure lines from the platform layer currently travel through two separate channels: a refused setting write goes one way, while a refused or failed document open, an ignored ShellExecute parameter and an exception caught in an event handler go another. The desktop shell has to wire up both. The wanted outcome is a single failure log for all of them, with one sink for the shell and for tests to capture. When no error log exists yet, the lines should go to standard error.

Right now the document opener, the ShellExecute wrapper, the guarded event-handler helpers and shell::LogFailure all call vx::ui::ReportDiagnostic, which goes through its own sink set by vx::ui::SetDiagnosticSink. Alongside that sits vx::SetFailureLogSink in platform/FailureLog.h, which the shell wires to shell::LogFailure. ConnectPlatformLog therefore installs two sinks, and the diagnostic one falls back to qWarning when g_objErrorLog is absent. I want one path. I'll keep the non-UI vx::LogPlatformFailure because the platform layer already owns it, and point every caller at it instead. Making the UI sink the shared one would pull UI headers into code that has no UI to report.

The ordering needs care. shell::LogFailure currently falls back to the diagnostic sink. If that fallback becomes LogPlatformFailure while the failure sink still calls shell::LogFailure, then a missing g_objErrorLog sends a line around the loop forever. So the single sink should check g_objErrorLog itself and otherwise write to stderr with fprintf. shell::LogFailure should still be reviewed for whether its fallback through the sink is really what I want. The DiagnosticLines test helper must switch to SetFailureLogSink and clear it in its destructor. The tests that use it should confirm that a headless-platform refusal, a non-"open" verb and a failed open each leave exactly one line with the expected text in that sink. Once no callers remain, the old DiagnosticSink header can probably go.